Right now any code can write a connection's weight cells directly and must remember to call Weights_Changed after, so the kept bookkeeping can quietly drift out of step with the cells. Weights should change only through operations that keep that bookkeeping true. Learn_From_Sample should also accept the order in which it visits rows, so training can alternate the order between steps to reuse what is still in the cache. This test file has to follow both changes.

The test file reads the connection's internals directly. First_Bookkeeping_Difference indexes the row_may_be_non_finite array, and the sample test calls one.Learn_From_Sample(rate) with no order. Layer_Connection is changing in two ways. Its weights become read-only rows that only its own operations can write, and Weights_Changed goes away. The fast Learn_From_Sample now also takes a Row_Order. The bookkeeping per row is probably no longer a public array, so I compare a and b through the Row_May_Be_Non_Finite(l) accessor instead.

For the sample test, I pass Row_Order_Of_Step(step), which gives ascending on even steps and descending on odd ones. That matches the order the worker's Training_Step would use, so the single-pass rule gets checked with both orders. Its weights, states and random draws must still equal those of Update_Positive, Sample_Down and Update_Negative run one after another. The header says the order decides only memory traffic, and the descending steps are what test that claim.